The news page gets the server's news channels (event 603) only when someone else hands them to it. It should take them itself from the running session, honour whether the login's features include news, and stop when the session ends. This keeps news routing beside the page that uses it.

Right now the news page only exposes AddChannel, described as taking a channel "of the feature list or of the server's news event". Something outside the page, probably the main window's event dispatch, has to spot event 603 and call it. The chat windows, the overview page, the contacts page and the call controller are each moving to subscribe on the session's EventRouter and hold an EventRouter::Route. I want the news page to do the same. I'll give it a Follow(EventRouter&, bool useRss) that subscribes under "NEWS" to EventId::kRssChannel and stores the route in m_events. Replacing or destroying that member ends the subscription when the session goes. The handler reads URL and STATIC and passes them to AddChannel.

The useRss flag is captured, not checked when subscribing. Without news in the features, events still arrive and are dropped, so a session with news off takes no channels. Making the route conditional is the obvious alternative, but this is simpler and equivalent. Whoever dispatches 603 centrally today still needs a look so nothing is added twice. The header now needs EventRouter.h. Tests should pin down three things: a 603 event adds a channel with the right URL and static flag, nothing is added when useRss is false, and nothing arrives after the route is dropped.